The camera property dialog keeps its own record of a stream-format size entry: the seven size values plus the registry value names "TH", "TV", "EH", "EV", "EHS", "EVS" and "Buf". The capture-format settings code duplicates that record, its own copy of the Size_NN key-name formatting and its own read and write code. The two copies can drift apart. I want one description of a size entry, its key name and its registry layout, shared by the format table, the dialog and the capture-format loader, with no change to what is stored or shown.

Today `SizeEntry` in the table header is a second struct with the same fields as `FormatSettings`: total width and height, capture width and height, start column and row, and buffer count. `CameraFormatTable::Load` and `Save` read and write those fields by value name, one at a time, and the capture-format file does the same in `WriteDefaults` and `LoadGeometry`. Each file also has its own anonymous-namespace `SizeKeyName`. So the registry layout of a size subkey is written out in four places. My plan is to expose `SizeKeyName`, `ReadSize` and `WriteSize` from the capture-format header, forward-declaring `RegistryKey` there, and have the table store `FormatSettings` directly.

One thing to watch is the defaults. `SizeEntry{}` meant all zeros with 10 buffers. A value-initialised `FormatSettings` probably carries other defaults: `WriteDefaults` writes a default-constructed `FormatSettings{}` as Size_00, which suggests its geometry fields are not zero. I keep the table's old meaning with a constexpr `kEmptySize` of six zeros and 10 buffers. The constructor fills `sizes_` with it, and the dialog uses it in place of `SizeEntry{}` when `sizeIndex` is outside the table. `ReadSize` leaves a missing value unchanged, so a partly filled subkey still falls back to the empty entry, as before. The brace-initialiser order of `kEmptySize` has to match the field order of `FormatSettings`, so I need to check that.

Beyond this header, the table source drops its includes and helper, the dialog changes its signatures, and any other user of `SizeEntry` needs updating. Tests should pin down three things. First, a fresh table's entries equal `kEmptySize`. Second, Load then Save round-trips all seven values under the same names. Third, `SizeKeyName(5)` gives "Size_05".